In the lot operations window, the summary grids cut text short. Column titles and dates get truncated, especially in the bold focused cell, and on small screens columns past the edge cannot be reached. Every title and value should be readable in full, scrolling where the screen is too narrow.

Right now WidenColumnToFit estimates a column's width by hand. It measures the title with the header's font metrics, measures each sample with the grid's regular font, and adds a guessed margin of twice PM_HeaderMargin plus 12. That guess does not match what Qt actually draws. The header paints the current column's title in bold, and when m_focusHighlight is on the focused cell is bold too. So a date like 00/00/0000 can be cut off even though the column seemed wide enough. The summary form currently works around this with hard-coded widths, 78/58 and 84/70, and a grid that never scrolls.

Instead of guessing, I'll ask the header for its own sectionSizeHint for the title. For the samples, I'll measure with the grid's font, bolded when m_focusHighlight is set, plus the real cell margins: the focus-frame margin plus one on each side, and one more pixel when the grid lines are shown. With that in place, the form can create columns at width 0, widen each to fit, and let the grid scroll horizontally, capping the window at the screen width. A test should check that no title exceeds its section and that no cell text elides when measured with those same margins. It should also check that the last row stays inside the view and that any overflowing columns can be reached with the scroll bar.